The glyph-box check can only take a face name and opens its own GB2312 font. Tests that already hold a control's actual font have to copy the GetGlyphIndicesW counting themselves. I want one place that counts missing glyphs for any given font, so the tests and the font choice cannot drift apart.

Today missingGlyphs(dc, face, characters) builds a font with fontOfFace(face, 16), selects it into the dc, and counts the 0xFFFF indices that GGI_MARK_NONEXISTING_GLYPHS reports. It then deletes the font. The Win32 window test's boxesIn does the same selection and counting by hand on a control's HFONT. So the counting logic lives in two copies, and the test copy lacks the GDI_ERROR handling and the null-font handling. I'll split the function: an HFONT overload does the counting and leaves ownership with the caller. The face overload keeps creating the font, calls the HFONT overload, and deletes the font only if one was made. It doesn't take a face string, because boxesIn must measure the exact font the control uses.

Edge cases stay as they are. Empty characters return 0 before anything else. A null font counts every character as missing, and so does a GDI_ERROR from GetGlyphIndicesW. The dc's previous font is restored. boxesIn becomes a thin wrapper and drops its own empty check, since the overload covers that. While I'm in the tests, the program-window setup that is duplicated between the Win32 and Qt tests probably belongs in a shared support/program_forms.h. A test should pin down that the HFONT overload counts boxes for characters a font lacks, returns 0 for empty input, and leaves the caller's font alive.